The batch command-line tool can replay a run, an analysis sweep or a motion, but it cannot produce the regime map. In the GUI, the map's "Uložiť body ako CSV…" saves v0,<MapParam>,x_min,x_max,w_max,A1,A2,regime. A batch user wants the same CSV from a `map` command. That command should take the sweep keys plus the map's own keys, honour `--threads` and the progress bar, and reject bad input the same way the map's Spustiť does.

Today `Make` handles `run` on its own path. For every other job it reads a `TSweepRequest` with `ReadSweepRequestOf` and then branches on Motion or Sweep. `RunBatch` checks input with `FirstInputFault`, using `ReadAsRun` for Run and `ReadAsSweep` for all other jobs. A map job needs a different request. If it fell through this code, the sweep request would be read and checked, and the map's own keys would be ignored. So I branch on `TBatchJob::Map` right after the progress bar is set up, before the sweep request is read. The branch reads `ReadMapRequestOf`, calls `RunMapCsv` with the threads and progress, and returns the CSV. An empty optional means the run was interrupted, which I report with the same `{"", "", true}` shape that motion uses. Validation picks `ReadAsMap` for the map job through a chained conditional. This keeps the message the user sees identical to the GUI's box text.

Other pieces have to change with this. The enum gains `Map`. `JobTakesKey` admits the sweep keys together with `MapParam` and `MapInput`. The parser needs the subcommand, its `--threads` option and updated wording in the error messages. Note that the `*` on `ReadMapRequestOf` relies on the fault check having passed first. Tests should pin down four things: that `map` output matches the GUI CSV columns, that a bad map key reports the map's message and exits with `ExitBadInput`, that sweep-only runs are unchanged, and that an interrupt yields no output.